In a right-to-left language such as Arabic or Hebrew, sums in sentences come out turned round. "5 + 5 + 1 = 11" or "307 × 12 =" can read backwards or with the operators misplaced. Figures should read left to right in every language, and nothing else should change.

Today the translation lookup answers only for marked words, counts and the group separator. Nothing in it knows the writing direction, so a sum is placed into a right-to-left sentence as plain text. The bidi algorithm then reorders the neutral characters (spaces, "+", "=", "×") around the digits. My plan is to give the lookup interface a pure virtual rightToLeft(). The Qt catalogue lookup will answer it from QLocale(language).textDirection(). A free function figures(std::string_view) will wrap the text in U+2066…U+2069 only when a lookup exists and says right-to-left. For English, where there is no lookup, and for other left-to-right languages, the text is returned unchanged. That keeps existing strings and tests byte-identical.

I chose isolates over LRM marks or forcing the widget direction because they guard the whole run without leaking into the surrounding sentence. Every implementer of the interface now has to override rightToLeft(). Callers such as AnswerView::question() need wrapping, and other sum-producing sites probably need a look too. Form1 should stay left to right under -reverse. Tests should pin down that the text passes through untouched without a lookup or for a left-to-right lookup, and comes back exactly wrapped for a right-to-left one.